Extracting included files looks up the system temporary folder twice, once to sweep up folders left by ended launchers and once to create the new launcher folder, and the two lookups are not done the same way. The cleanup and the new folder should always use one and the same temporary folder. When no usable temporary folder exists, creation should stop with message 1015.

Today RemoveStaleLauncherFolders calls UsableSystemTempDir and simply returns when it gets an empty string. CreateLauncherTempDir calls SystemTempDir on its own. The cleanup and the creation can therefore work on different folders, and the creation side probably never gets the checks that the "usable" lookup makes. I want ExtractIncludedFiles to call UsableSystemTempDir once and pass the result to both functions, so each takes the directory as a parameter. I prefer this to switching CreateLauncherTempDir to UsableSystemTempDir internally, which would still mean two lookups that could disagree.

The empty case needs a decision on each side. Cleanup keeps skipping quietly, since having nothing to sweep is harmless. Creation cannot go on without a folder, so CreateLauncherTempDir calls FatalMessage(1015) on an empty directory before choosing a name. That matches the message it already gives after ten taken names, and the header comments should say both things. The test driver's launchertemp and extract-planted operations then pass UsableSystemTempDir() themselves. A test should check that an empty directory ends with 1015 and touches nothing, and that stale removal with an empty directory does nothing.